The shared test doubles, such as test_component, recording_host and the attached-component helpers, sit in a separate fixtures namespace, while other test support lives in zt1::test. Tests have to reach into two namespaces for one set of helpers. Put every test helper under zt1::test so the naming is consistent.

The preset-load tests name their component type as fixtures::test_component in values_of, set_values, the defaults constant (through tint_default) and the local no_parameters subclass. Other test files use zt1::test for things like shared_appdata and message_box_script, but still go through fixtures for the component and host doubles. Moving the doubles into zt1::test is probably done in the fixture header. Every user of the fixtures qualifier then breaks: this file, the preset text tests, the shim components, the preview and toolbar rigs, the aex sequence tests, and the lut component. I am changing each fixtures:: to test::. I could drop the qualifier and lean on a using-directive instead, but an explicit test:: reads the same everywhere.

This file sits in namespace zt1, or has using namespace zt1, so test:: resolves to zt1::test here. Files that already sit inside zt1::test, like the lut component, get a qualifier that still resolves to that namespace. Nothing should change at runtime. The test is simply that the whole suite compiles and the existing preset-load cases, including AnEmptyStatePresetDoesNotLoad, still pass.